The line-continuation backslashes in the peer-scaling benchmark macro are padded out to a wider column than the formatter produces. The macro should be laid out the way the project's formatter emits it, so format checks pass and later edits don't produce noisy whitespace churn.

The KELMOR_PEER_SCALING macro expands to two BENCHMARK_CAPTURE registrations, one for the encode benchmark and one for the decode benchmark of a given peer. Both registrations apply ScalingSizes. Its trailing backslashes are padded far past the longest line of the macro body. Probably the body was shortened at some point and the alignment never caught up. A clang-format style check will flag this, and any later touch to the macro drags in unrelated whitespace.

I'm only realigning the backslashes one space past the longest line, which is the BENCHMARK_CAPTURE lines, matching what the formatter emits. The tokens, the ->Apply(ScalingSizes) chaining, and the missing trailing semicolon on the last line stay exactly as they are. Each use site supplies that semicolon itself. There's no behavioural change to test. Running the formatter over the file and seeing it report nothing, and confirming the benchmarks still register and build, is enough.